Signing in to the cloud account always writes the password to the system secret store. A user who does not want to be remembered on this machine has no way to say so. The save command should accept an optional choice whether to remember. When it is declined, the account's password, its mailbox list and the mailbox passwords should live only for the session, and forgetting the account should discard them. Leaving the choice out must behave as it does today. Separately, asking which secret-store backend is in use should report an error when the store cannot be reached, not just print a label.

Today credentials_save hands the account and password to credentials_save_body on default_store(), so every save is persisted. The mail_account_save, mail_account_list and mail_account_remove handlers also work on default_store(), and so does the mail engine's mailbox_password lookup. credentials_backend only returns a fixed label and never checks the store. The cause of the problem is that there is one place for secrets and no idea of a session that is not remembered.

I am adding an optional boolean "persist" argument and reading it as std::optional<bool>. When it is absent it defaults to true, so current callers keep today's behaviour. It maps to Persist::Yes or Persist::No for credentials_save_body, which decides whether to write into a memory session or into the real store. I considered passing a different store at each call site. But the mailbox commands and the mail engine's password lookup need to agree on where the open session lives. So I route them through a shared mailbox_store() accessor, which returns the memory session when there is one and the default store otherwise. Clearing ends the memory session. Saving a different account first clears the old one's stored entries, so nothing from the replaced account lingers. The backend command now returns a Result from credentials_backend_body(store), and the handler replies with the error when the store is unreachable.

Edge cases to cover: an argument that is not a boolean should produce an error reply. Saving with persistence after an unremembered session should end that session. The tests should pin down three things. First, after an unremembered save, credentials_account and auth_header read null from the store, while mailbox_password still finds the password. Second, mailboxes saved during that session can be listed. Third, after credentials_clear, both lookups report no record.